The RTF reader keeps its own private Windows‑1252 decoding table. It uses that table both for raw high bytes and for \'hh escapes. Other parts of the program also need to turn Windows‑1252 bytes into characters, for example the import and export code that reads and writes old text formats. One shared conversion is wanted so every reader decodes these bytes the same way, and a fix to the mapping reaches all of them at once.

At present the anonymous namespace holds kCp1252High, a 32‑entry table for bytes 0x80 through 0x9F. It also holds fromCp1252, which looks bytes in that range up in the table and passes every other byte through as the same code point, so Latin‑1 is the fallback. The parser calls it in two places: the default branch for a plain byte in the text, and the \'hh escape once both hex digits parse. Undefined slots such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to U+FFFD. Because the mapping is file‑local, any other code that needs the same decoding has to copy it, and the copies can drift.

I'll delete the local table and helper. Both call sites will go to cp1252::toChar, declared in platform/Windows1252.h. I'm not leaving a thin local wrapper, because that would just keep two names for one thing. The shared function has to keep the exact behaviour callers rely on: the 0x80–0x9F mapping, U+FFFD for the gaps, and identity for everything else. I still need to check that the new header provides that and takes an unsigned char. Tests should pin the decoding: 0x80 gives the euro sign, 0x81 gives U+FFFD, 0x9F gives Ÿ, and 0xE9 gives é. They should also check that an RTF \'80 and a raw 0x93 byte decode to the same characters as before.